During a PDF or mail run, the main window still accepts almost everything. The filter fields, "Alle an/abwählen", the settings menu items and the look can all be changed mid-run. Only the button of the running kind is greyed out, so the other run can even be started. Enter searches only from the search text, not from the company box, the date fields or the list.

Other problems:
- A sort arrow stays on the header after a fresh search.
- A long count text can crowd the search bar.
- The warning mark in "Rechnungsnr." can be clipped.
- When the desktop logs out or shuts down, the window state and the run are not wrapped up.

The window should behave consistently in all of these cases.

Today `RunStateChanged` knows only the run kind. It disables `btnGenerate` while generating and `btnMail` while mailing, and shows the progress bar and `btnCancel` whenever a run is going. Everything else stays live: the company box, the dates, the search field, `btnAll`, and every item in the settings menu. It is also only called when the presenter reports a change, so at construction nothing sets the initial state. The rule for what may be used belongs in the presenter, which now answers `Enabled(command)` for each `TMainCommand`. The form should only mirror that answer, not compute its own.

I am keeping a list of (control, command) pairs in `FCommands`. A small template `Command` appends a pair and returns the control, so I can wrap each `addAction` call and each button in place instead of keeping separate member pointers for every menu item. For the "Darstellung" submenu I register its `menuAction()`. In `RunStateChanged` I walk the list and use `qobject_cast` to tell a `QAction` from a `QWidget`, since the list holds both. Cancel is now just another command, so the old `setEnabled(true)` on it goes away.

One subtlety: when a run starts, the button that has the focus is about to be disabled, and Qt would pass the focus to the next enabled widget. That might be a button the user then presses by accident. So while running, and only if the window is active, I move the focus to `lvInvoices`. I also call `RunStateChanged` once in the constructor, after `StatusChanged` and before `RestoreWindowState`, so the controls start out right. The help entries and the output-folder entry are not registered, which leaves them alone, matching the rule that reading stays available.

For Enter, the existing `returnPressed` on `edSearch` only covers one field. Date edits and combo boxes do not emit it at all. I am installing a window-level key helper on the company box, both dates, the search field and the list, and making `btnSearch` the default button. The old `returnPressed` connection has to go, or a search from the text field would run twice. The same handler should also make sure a field's own binding does not swallow Ctrl+E before the window's shortcut sees it.

Smaller fixes:
- The header's `sectionClicked` handler turned the sort indicator on forever. I am dropping it and instead setting `setSortIndicatorShown` on `modelReset` from `Invoices().Sorted()`, so a new search in date order shows no arrow.
- `lblCount` becomes an eliding label that takes the full text.
- On `dataChanged`, `FitNumberColumn` measures only the rows with findings, clamps the range to valid rows, and only ever widens the column, so a user's manual widening is never undone.
- `EndSession` echoes the log to standard error, saves the window state, and then lets the presenter stop the run and save user values.

Tests should pin down the following:
- Enter in the company box, in a date field after typing "15" over the day, and in the list each triggers a search with the dates shown.
- Ctrl+E reaches the mail settings even from the search field when a text binding claims the key first.
- During a run, the filter, the menu items and the other run button are disabled while Cancel is enabled.
- After a new search no sort arrow is visible.